A card saved over TCP/IP does not come back the same. The stored transport code has no value for TCP/IP, so it is saved as 0, and on reload the card switches to RS-232. Compliant GPIB has no code either. Saving and reloading should keep the transport the card actually uses, for every transport it offers, and a resave should match the original file. A code whose transport the card does not offer should not override the selection.

`SaveProgramSettings` currently reads `GetSelectedTypeName()`, starts `kind` at 0 and only matches indices 1 to 3 of `kCommunicationNames`. So TCPIP at index 4, compliant GPIB, and anything else unknown all come out as "Communication=0". `LoadProgramSettings` accepts codes 0 to 4 and calls `SetSelectedTypeName` with no further check, so that 0 wins over the saved "Selected" and turns a TCP card into RS-232. The tests currently work around this: they strip "Selected=" before comparing, or edit 0 to 4 by hand. I'll match all five names and take the name from `EffectiveTypeName()` rather than the raw selection, so the code reflects the transport really in use. "CompliantGPIB" maps to 1. Anything without a code is written as -1, which loading already ignores, so "Selected" alone decides. Writing 0 as a fallback is the bug, and any other default would carry the same risk.

On loading, code 1 has to resolve to compliant GPIB when the card has no plain GPIB configuration. A code should only take effect when `Manager().GetConfiguration(name)` exists, so a file from a card with another transport set cannot select something missing. The e2e tests should now expect byte-identical resaves for both serial and TCP. They should also check "Communication=4" for TCP, including three times on the multi-switch board after a real reload, with no hand editing.